Many source files no longer match the project's current formatting rules: some lines run past the column limit and a few spots disagree with the formatter. I want everything reformatted to match, with no change in behaviour, so format checks pass and later reviews only show real edits.

In this bench support header, `ChainSkinWeights` declares its parameters on two lines, with the first line carrying `along` and `int bones,`. That first line is now over the column limit. The body and the meaning of the signature stay as they are. Only the break point moves: `along` stays on the first line, and `int bones, float spacing` goes to the continuation line, aligned under the opening parenthesis. I let the formatter choose the break rather than wrap it by hand, so a later format run leaves it alone. The same pass probably touches many other files in the same way: long asserts, ternaries, declarations and conditions are rewrapped, the include block is put back in sorted order, and a trailing comment's spacing is tidied.

Nothing needs a new test, because no logic changes. What matters is that everything still builds and the existing tests still pass unchanged. Running the formatter in check mode afterwards should report nothing left to fix.